Scripts that drive the program can press buttons and pick menu items, but they have no way to check what happened afterwards. A script cannot assert that a message box, question or notification appeared, or keep its text for later lines. We want scripts to be able to state what they expect to see, fail with a clear message and a nonzero exit status when it does not appear, and reuse captured text.

Today the script runner carries each line with Carry and waits under m_waitBound, setting m_boundRanOut when the wait expires. Nothing records the boxes, questions and notifications that come through the journal in a form a script line can match. I will keep them in order, as a deque of events holding kind, type, optional handle and text. A cursor will make each expect look only at what came after the previous match, so an old box cannot satisfy a newer expectation. I will also store the last matched text and a map of variables, which capture and set lines fill.

I prefer a cursor over removing events as they match, because Saw(from) still needs the recent events to report what did appear when an expect fails. A failed expect sets m_boundRanOut and exit status 1, just as a timeout does today. OnEvent has to be called from wherever journal entries are produced, and that path probably runs on another thread, so the locking needs a look. Tests should cover an expect that matches, an expect that fails with the Saw text in its message, the cursor moving forward past matched events, and a capture that is later reused.